Every shape or indexing operation on a RationalTensor repeats the same structure. It applies one residue operation to num and to denom, copies primes, and transforms approx only if it is present. Some files carry a private helper for this, and others spell it out by hand. The user-rank calculation is also copied in several places. This invites drift: a new field or a missed approx branch would have to be fixed everywhere. I want one shared way to express "the same operation on both residues, something else on the approximation", plus one shared user rank. Behaviour must stay exactly the same.

Right now the shape file keeps an anonymous-namespace `apply` that builds a RationalTensor. It runs `on_residues` over num and denom, copies primes, and calls `on_approx` on `*x.approx` only when approx is set. reshape, transpose, flatten, squeeze and unsqueeze all go through it. The indexing file has no such helper. gather, index_select and select_from_scalar each build the result field by field with the same four steps. Both files also define their own `user_rank`, and the ordering code computes the rank inline with a static_cast of `x.shape().size()`. None of this is wrong today. It is simply the same pattern written out several times, and the copies can drift apart.

One option is to export `apply` from the shape file as it is. I'd rather move it into its own header, called `on_each` and included from "shape/each.h", so that indexing code doesn't depend on the shape operations file. `user_rank` fits naturally in the axes header beside `user_axis`. That header then needs to include the rational tensor header. I'll keep the signature as it is: one callable for the residues and one for the approximation. The two cannot be merged because residue tensors carry a leading prime axis. Residue calls use `axis`, meaning the user axis plus one or from `residue_axis`, while approx calls use the user's `dim`. gather expands its index along that prime axis, and the approx side gets the raw index. In select_from_scalar the approx callable is simply `select` passed straight through, as before.

A few edge cases matter. The scalar branches, `t.alias()` for transpose and squeeze and `t.unsqueeze(1)` for flatten, stay inside the residue lambda and must keep working. Lambdas capture `chosen`, `index_exp` and `residue_shape` by reference, which is fine because `on_each` calls them synchronously. approx must remain optional: absent in, absent out. The ordering code still assigns its fields manually, because its approx comes from `keys` rather than from transforming `x.approx`. Only its rank calculation switches to `user_rank`. The squeeze path without a `dim` is also left as it was. I should still look for other files that define their own `user_rank`, since a second definition would now collide with the inline one.

For tests, I want outputs to stay bitwise identical for reshape, transpose, flatten, squeeze, unsqueeze, gather and index_select. Each should be checked both with and without approx, and on scalar as well as non-scalar inputs, including index_select on a rank-0 tensor. The tests should also check that primes is carried through and that approx stays unset when the input has none.